The command line cannot yet do what the desktop's colour dialog and related keys do: ratio frequency, compare result, setting colour values, Set Original, Undo Color and the '+' restore. Users want these as subcommands (ratio, compare, colour, set-original, undo-colour, restore-original) that open a picture and save or print the outcome.

Today the driver test runs code 45 alongside 'Z', 'B' and 'x' as codes whose tools do not exist yet, and expects no UI events. Code 45 is probably the colour operation, and once it is implemented it no longer belongs in that list. With default colour values it rebuilds the picture from the Result samples. Right after the 'p' restore those samples are the Original's. So I take 45 out of the loop and, after the remaining codes run, check that the picture still matches m_hOriginal. That pins down that nothing else disturbs it.

For the command line, each new subcommand takes the picture to open, and all but ratio take -o for the output. They also share --size and the common options, and they dispatch through one table to a single runner rather than one branch per command. Saving must work as it already does for the other commands. That means SaveDocument has to move out of the anonymous namespace and be declared in the header.